The window-opening test pins down every OpenGL state call the library makes after creating a window: the viewport, the matrix setup, the enables, the blend and depth functions, the orthographic projection. Any harmless reordering or restatement of that GL setup breaks the test, even when the picture on screen is unchanged. GL state is better judged by what ends up on screen, which the display tests already check pixel by pixel. The window test should pin down only the system-level sequence, from adjusting the window rect through focusing the window, and ignore OpenGL's own calls.

Today the windowed-open test records a mark in the fake's call log, opens an 800x600 window and compares everything logged since the mark against one exact list. That list joins the Win32 and WGL sequence (AdjustWindowRectEx, CreateWindowExA, GetDC, the pixel format calls, context creation and making it current, the swap-interval lookup and call, ShowWindow, SetForegroundWindow, SetFocus) with a fixed block of sixteen GL calls from fixedGlState: glViewport, matrix modes, enables by raw enum number, glOrtho, the flip with glScalef and glTranslatef. Because of that, the test knows exactly how the renderer sets up its state.

That is the wrong level for this test. The window code's contract is how it talks to the system. Whether the projection comes from glOrtho plus a scale and translate, or from one call, is invisible to anyone looking at the output, and tests/display already checks that output pixel by pixel. Keeping the GL list here means the same behaviour is asserted twice, and the stricter copy breaks on changes that are not regressions.

I want a helper in place of fixedGlState that takes the mark, reads fake::texts(from), and keeps only entries that do not start with "gl". The prefix check has to be case-sensitive on exactly those two letters. "wglCreateContext", "wglMakeCurrent", "wglGetProcAddress" and "wglSwapIntervalEXT" start with "wgl", so they survive, and that is right, because context setup is part of the system contract. A one-character call name still compares safely, since compare with a length past the end only shortens the comparison. The other option, removing the GL state setup from the logging altogether, would take coverage away from tests that might still want it, so filtering in this test is the narrower change. The assertion can then use ElementsAre directly with the twelve system calls, and the comment on the helper should say where GL meaning is checked instead.

Once the only use of fixedGlState is gone, the function goes with it. The joined helper probably still serves other tests in this file, since other cases probably compare against longer call sequences, so I leave it alone and check whether any other test relies on fixedGlState and needs the same treatment. The rest of the test, the GetClientRect check of the 800x600 client area, stays as it is.

The test should still pin down the exact order and arguments of the system calls: the style and extended-style values, the adjusted 816x639 outer size, the CW_USEDEFAULT position printed as -2147483648, the pixel format descriptor fields, swap interval 1, and ShowWindow with 5, followed by foreground and focus. It should stop caring how many gl calls happen between them or what they are.